The board simulator's frame parser handles only the functions the board implements. When a standard Modbus master sends anything else, such as read input registers (0x04), write multiple coils or read device identification, the parser treats the bytes as noise and skips them. The sender never gets the exception 01 (illegal function) that a real slave would return, and the parser can lose sync with the frames that follow. Such requests should be recognised as whole frames and refused with exception 01. Garbage that never pauses must still be dropped as it arrives, not piled up in the buffer.

The wire-constants header describes only the board's own functions, such as kFunctionReadRegisters, along with the broadcast address and the exception codes 02 and 03. It has no exception 01. It also has no description of the standard functions the board lacks. A parser that reads byte 1 to decide a frame's length therefore cannot find the end of a 0x04 or 0x0F request. So it skips a byte at a time, and a correct request from a real master is lost with no reply.

My plan is to put a table of the standard functions the board lacks in this header, each listed by its published layout. Most requests have a fixed total length including the CRC: 8 bytes for 0x01, 0x02, 0x04, 0x05 and 0x08, 4 for 0x07, 0x0B, 0x0C and 0x11, 10 for 0x16, 6 for 0x18 and 7 for 0x2B. The others carry a byte count. For 0x0F the count sits at offset 6 on a base of 9. For 0x14 and 0x15 it sits at offset 2 on a base of 5. For 0x17 it sits at offset 10 on a base of 13. A zero countOffset means the length is fixed, which works because no count field can sit at offset 0.

Some functions, such as user-defined 0x41, say nothing about their length. For those I bound the frame between kShortestRequestLength (4: slave, function and CRC) and kLongestFrameLength (256, the RTU maximum). Such a frame ends where the sender falls silent, and it counts as a request only if it ends in a valid CRC. The same 256-byte cap lets the parser drop noise that never pauses, so its buffer stays under 256 bytes.

I also need exception code 01 and the unicast range, kFirstSlave 1 to kLastSlave 247. The fault module probably uses that range for a new wrong-slave mode that rewrites the reply's address and recomputes its CRC. The parser and responder must use all of this. The tests should check several things. A 0x04 request, a 0x0F request with its byte count, and a 0x2B request each come out as whole Modbus frames. A 0x04 request with a corrupted CRC is reported as "bad CRC". A truncated 0x41 request is skipped, while a complete one is taken only after kBurstGap of silence. A stream of 0xFF never buffers 256 bytes.